In the result window, picking a tournament number from the tournament list with the mouse does nothing. The box then shows one tournament while the results being typed still go to the previously chosen one, so games can be entered under the wrong tournament. A number picked from the list should take effect at once, just as if Enter had been pressed.

Today the result window chooses a tournament only from listconcours_KeyDown, and only when the key is Return. All the choosing logic, from reading listconcours.Text() through wholeNumber onward, lives inside that handler. So a selection made with the mouse changes the box's text and nothing else. Until focus leaves the box, the displayed number differs from the tournament in use. I take the choosing body out of the key handler into a private chooseTournament(). KeyDown calls it on Return, and a new listconcours_Click handler, wired up in the constructor, calls it too. Sharing one path keeps validation identical. I prefer this to copying the code, and to leaning on LostFocus, which would leave the mismatch in place until focus moves. The header gains the declarations.

The draw window (Tirages) has the same gap and gets the same treatment, plus a LostFocus that puts the current number back. The result window already has listconcours_LostFocus. Tests should cover two things: a click in the list picks the tournament at once, and Enter still works.